The add-data wizard can load evidence only from local drives or from a remote disk server. A forensic image file sitting on disk, such as an E01, VHD/VHDX, VMDK, QCOW2, a split set or a raw dump, cannot be opened from the wizard at all, and imaged evidence is the common case. The source page should offer a third choice that picks an image file. The next page should then list that image's partitions, or the image itself when it holds a single bare FAT, NTFS or EXT2 volume. A missing file name should be refused with a clear message.

The source page has two radio buttons, local and remote. The only toggle handler hangs off m_pLocal: when local turns on it disconnects, and it always shows the remote controls as the inverse of local. validatePage refuses a remote choice without a connection, then insists that floppy or partitions be ticked. PartitionListPage::initializePage always runs a DiskScan with those drive-type options. Nothing here names a file, so images can't get in.

I'll add a third radio, "镜像文件", with a path edit and a "浏览..." button in two new grid rows under the password. With three radios, tying remote visibility to m_pLocal is wrong: picking the image radio would turn local off and show the server controls. So I'll move the handler onto m_pRemote, which disconnects when remote turns off and shows the remote controls only while it is on. The image radio's own toggle enables the path edit and the browse button, and both start disabled. The file dialog uses an "all files" filter, because containers are recognised by content rather than by extension. A filter keyed on extensions would hide split segments and raw dumps with odd names.

ChosenImage returns the trimmed path only when the image radio is checked, so the list page's choice depends on that one value. In validatePage, an empty path gets "请选择镜像文件!" and the page stays. A non-empty path returns true before the drive-type check. An image lists its own partitions, so unticked floppy or partition boxes should not block it.

On the list page, a non-empty ChosenImage branches to a new ListImage and skips the drive scan. I'd rather not teach DiskScan about images through its options. Instead I open a DataSource on the path first, with error reporting off, so an unreadable or unknown container yields one message built from LastErrorText. Then DiskScan::WalkDisk(path) reads its partition table. If that finds nothing, the image may be a bare volume. I read the first 65536 bytes, run RecogniseVolume, and when it knows the type I build one PartitionEntry with letter C:, the type's name and id, and the probe's size. Its 512-byte sector count is clamped to UINT32_MAX, so a very large image does not overflow totalSectors. If the type is 0 I report that no partition and no FAT, NTFS or EXT2 volume was found. Rows are filled through DiskScan::RowTexts, as on the normal path. ShowWholeSources then runs, because the source column holds a long file path.

Elsewhere, the header gets accessors Image() and ImagePath() plus ChosenImage and ListImage, and the tour gains two image screenshots. I'm not sure why the remote-list test now expects 5 rows rather than 4. Probably the served disk or scan changes somewhere else, and I'll check that rather than assume.

The test should build the sample disk, convert it to qcow2 with qemu-img, and check a list of details. The radio's text is right. The path edit starts disabled, becomes enabled once the image radio is checked, and the server edit stays disabled. Validating with no path is refused with exactly that message. With the path set, next() reaches the list page with three rows, the first typed " 12(0x0C)" and the image path in column 6. Choosing it gives sourceDevice equal to the image path and startSector 2048. The test skips when sfdisk, mkfs.fat, mmd, mcopy or qemu-img is missing. The bare-volume fallback deserves its own case later.